When a Mercedes definition file in the library bundle is present but damaged, the scan does not behave like it does for other makes. A damaged module list for other makes, such as the Toyota CAN list, ends a module scan with errorLoading and logs that the list could not be read. The Mercedes lists (the chassis table, the per-chassis list for the model year, and each unit's file) should do the same. A full or CDL scan should report errorLoading and leave the gateway idle. A CEL scan should still complete with the OBD module. The failure should be logged with the file's relative path.

Today a damaged module list for other makes is covered by a test: a truncated Toyota_CAN list ends the scan with errorLoading, and "Module list Toyota_CAN could not be read" is logged. The Mercedes lists are JSON files that are loaded in stages under enhanceddiag/mercedes. First comes chassis.json, then years/<year>/<chassis>.json, then ecus/<unit>.json. A damaged file at any of these stages probably takes a different path, perhaps treated as absent or thrown past the scan, because the failure handling was written for the other format. The loader probably needs to tell "missing" apart from "present but fails to decrypt or parse", and report the second case as errorLoading. I still need to check each of the three load points in the Mercedes code for this.

I want the log line to name the file relative to the mercedes folder, so it reads "Module list mercedes/…". That way the three stages can be told apart, the same way Toyota_CAN names its list. I also want a full or CDL scan to stop with only the errorLoading event and leave the gateway free. A CEL scan does not need enhanced lists, so it should still finish and report just the OBD module.

For the test, I copy the shipped bundle into a temp dir once per file and cut the chosen file to half its length. I point Bundle::setLibraryPath at the copy and then run all, cdl and cel scans against the mercedes.json sample. To pick a real unit file, I load the shipped 2008 chassis-204 list and take the first entry of its first group. Unit names may carry a "*1" marker, which I strip before building the file name. I need to confirm that marker convention in the loader.

The test pins down four things. Each kind of damage yields exactly "error:errorLoading" for all and cdl. The gateway is not busy afterwards. CEL ends in "complete" with only "OBD:". At least two matching error lines are logged. I reset the library path after each file so later tests get the shipped bundle.